The WordNet wrapper only answers lemma-level questions today: senses, base forms, examples and synonyms. Callers can't treat a synset as a thing in itself. They can't list a synset's lemmas or its pointers to other synsets (hyponyms, parts, derivations), read its gloss, learn its lexicographer file (noun.food, noun.phenomenon and so on), or find which synsets' glosses mention a word. I want that synset-level access so other code can walk WordNet's graph and classify senses by topic.

Right now the class can read a data line only through private helpers such as gloss, synsetWords and synsetLine, each keyed by a class and an offset. Public callers get only LemmaSenses, which holds a class and a list of offsets. Pointers, the lex-file number and gloss search aren't exposed at all. I'm adding a small value type that pairs a WordClass with an offset, with a defaulted equality operator so callers can compare and deduplicate synsets. I'm also adding a pointer type made of the symbol string and a target. The accessors mostly forward to the existing helpers, and glossOf can stay inline in the header. I'm keeping the symbol as WordNet's raw string rather than an enum, because the set is large and callers only need a few values such as "~" and "%p".

Parsing pointersOf needs care. The word count in a data line is hex while the pointer count is decimal. Each word is followed by a lex_id that has to be skipped. I only parse the text before " | " so the gloss is never read as fields. A pointer whose pos is 's' (satellite adjective) maps to adjective, and an unknown pos is dropped. For synsetsMentioning, "word" has to match whole words, but ordinary inflections like "traveling" or "breakfasts" should still count. Tests should cover the hex word count, satellite targets, a known lex file such as 13 for a food noun, and inflection matching that accepts "traveling" but rejects "travelogue".